The shared module clock keeps waking the app on a steady tick even when no processor is connected. That costs CPU and battery for nothing. The clock should sleep while nothing is connected. It should come back when a processor appears (the transport link gets a sink) or when the user drags a control. It should go idle again once the drag's pending send is done.

Right now the ModuleClock singleton behind the panels ticks whether or not any device is on the other end. When the transport has no sink, nothing a panel sends can go anywhere, so those wakeups do nothing. Just stopping the clock is the wrong fix, because a drag still needs the edit hold and the deferred send. Those run on clock ticks. So the clock has to decide on its own when it is idle. It should treat a missing sink as "nothing connected" and sleep unless an edit is pending. Installing a sink, or a drag, has to wake it. Setting a sink on the transport therefore probably needs to notify the clock.

The test runs against a TestPanel (1, 4) with an empty sink. It checks that one timerFired after start leaves the clock idle. A drag then wakes it, and plannedQuietTicks stays 0 while the send is pending. After EditHold::kTicks panel ticks and another timerFired it is idle again. Setting a sink wakes it, and it stays awake after the next timerFired. The test must also stop the clock so it does not leak into other tests.